The step that turns the program's raw arguments into the list handed to the application is buried inside main and cannot be tested on its own. It should be reusable and testable, so options Qt recognises keep reaching the application unchanged.

Right now main builds a QStringList by looping from index 1 to argc, decoding each argv entry with QString::fromLocal8Bit. It does this before constructing QGuiApplication, because Qt strips the options it knows from argc/argv. That ordering is the whole point, and it is also why QCoreApplication::arguments() can't replace the loop: by then Qt has already removed its own options. The logic is correct, but it lives inline in main, so nothing can exercise it without starting the program. I'll move it into a small free function declared in a new command_line header. main then calls it at the same spot, still before app is constructed, and binds the result as a const list.

Beyond this file, I need the header, its implementation, build entries for both, and a test target. The test should check several things. The program name is dropped. Order is preserved. When argc is 1, the list is empty. Options Qt would consume, such as a -platform flag, are passed through untouched. Non-ASCII input decodes as fromLocal8Bit does.